The model-state header says only that it holds the state and the driver's entry points. Its entry-point comments still say the work happens in cavi.cpp. That is no longer true once index building and the pass loop leave that file. The header should say what it deliberately pulls in. It should also point readers to where build_lookup and start_CAVI actually do their work.

Right now the cavi.cpp implementation holds the whole of build_lookup, which runs the six collectors and fills `lookup`. It also holds run_passes and the MAE history check. I am moving the index-building body into build_lookup.cpp behind fill_lookup, and the pass loop into driver.cpp. CAVI::build_lookup and start_CAVI shrink to one-line hand-offs. After that, the header's "Index and driver (cavi.cpp)" note misleads readers. The top comment also says nothing about the header's dependency rule. That rule is that it includes only what the fields are made of, never the collectors, the driver or the steps. This is what lets any file include it alone without cycles.

I am keeping the two methods on the class rather than dropping them for the free functions. Callers use build_lookup and start_CAVI by name, so their signatures and behaviour must stay the same. Each declaration gets a comment naming the file and function that does the work.

Behaviour does not change, so existing tests should pass untouched. A fault during collection must still leave `lookup` empty. The verbose phase lines and the MAE index fault should come out exactly as before. The includes of the moved files still need a check that nothing re-enters through this header.